When the page converts an image into a folder the user chose, under a file name the page made up itself, the write should not follow a link that already sits at that name. A path the user picked in the save dialog is theirs and should still be written as it is today. Right now the convert_image command treats both kinds of output path the same way. Pages that say nothing about how the name was chosen must keep working.

Today convert_image takes input, output and options, and passes the bare output path to convert_decoded. convert_decoded wraps the path in a plain OutputPlace, and convert_planned sets follow_target_link from a field of that place. So a name the page invented gets the same link handling as one the user typed. Only the page knows who named the file, so it has to say so. I'll add a boolean key, outputNamedByProgram, read into an OutputNaming value. convert_image then builds either OutputPlace::named_by_program or a plain OutputPlace, and hands it to a new convert_decoded overload that takes the place. The old path-taking overload stays and forwards with a plain place, so its other callers keep their behaviour. run_macro chooses the file name itself, so it should also use named_by_program.

Older pages won't send the key, and a missing key is an error in the binding today. I'd rather not make them fail. So ArgKey gets an optional default, set through an optional_arg helper, and read_argument returns that default only when the key is absent. The default here is false, meaning the user's own path, which matches how these paths are handled now. A present key is still read and checked like any other. The binding test should pin down three cases: the default is used when the key is absent, the given value wins when it is present, and a wrongly typed value still gets the usual "invalid args" message ("not an int" for the int reader).